The content-fault switch list lets operators turn each content fault kind on or off. It has no entry for decode errors, so a decode-error fault cannot be toggled alongside the others. Add decode errors, labelled "解码错误", to that list.

kContentSwitches is a constexpr std::array of 13 ContentSwitch entries, each pairing a Chinese label with a fault code: colour bars, black, still frame, red flash, luma and gamut level, and others. The list ends at "色域越界" with kFaultGamutLevel, and nothing in it covers a decode error. So the fault kFaultDecodeError probably has no switch wherever this array drives the UI or the filtering. I want to append {"解码错误", kFaultDecodeError} as the last entry and raise the array size from 13 to 14. With an explicit std::array size, a 14th initializer would fail to compile if the size stayed at 13.

Appending at the end keeps the existing entries in place, which matters if anything indexes this array or saves switch state by position. That still needs a look. kFaultDecodeError has to exist and sit in the same code space as the other content faults. Other places that loop over the fault vocabulary, such as the options page names mentioned in the nearby comment, probably need the new code as well. A test should check that the list has 14 entries, that the last maps "解码错误" to kFaultDecodeError, and that the codes are unique.